The image buffer class can only be sized, read and cached today; it has no pixel operations of its own. The effects that build outlines, drop shadows, gradient fills, scaled and composited layers, crops, masks, resizes and canvas changes therefore have nothing in the buffer to work with. I want these operations on the buffer itself, with clear limits on what input they accept. Any change to pixels or size must drop the cached image so it is never stale. A refused size or a failed allocation must leave the buffer exactly as it was.

Right now ImageData holds a vector of PIXEL words, its width and height, and a cached platform image, and it grows only through the private allocate. Nothing in the class grows a silhouette, offsets it, fills it with a gradient, scales, composites, crops, masks or changes the canvas. The effects need all of these, so I am declaring them on the class and putting the bodies in a separate ImageDataPixelOps.cpp to keep the core file small. The header then needs QGradientStops and QPointF alongside the QRectF and QSizeF it already includes.

Most of these operations build a fresh block of memory and then make it the buffer. Calling allocate directly would resize in place, and a failure halfway could leave a half-changed buffer. So I am adding a private adopt that takes a finished vector of exactly width by height words, moves it into data, sets mW and mH, and resets currentImg. Every size-changing operation can then build its result first and adopt it only on success, so the cache is dropped in one place. The two mask builders, imageMaskExtendWidth and imageMaskShadowWithX, return a new ImageDataPtr and leave this buffer untouched, which is why they are const.

The edges have to be exact. The extend width is accepted only from 1 to 1000 and the blur only for 0 <= blur < 1; anything else returns null. A pixel counts as opaque at alpha 2 or more. The shadow alpha is held to 0..1. ApplyGradien returns false when there are no stops. scaleX truncates w * sx and h * sy but never goes below 1. ResizeImg rounds with floor(x + 0.5), while ChangeCanvasWithStartPoint truncates. getImageInArea and the canvas change leave transparent pixels outside the old buffer, and ApplyMask gives alpha 0 beyond the mask. Tests should cover each of these bounds, check that a refused call leaves data, size and the cache unchanged, and check that a successful one clears currentImg.